Scripts cannot say when each event happens: only a fixed interval paces them, so a recorded session cannot replay on its original timing. A comment longer than the line limit is rejected as "line too long". A final line that lacks its line end, probably cut short, is played as a normal event. Scripts need "@SECONDS" times, comments of any length, and a warning for a cut-short last event.

Right now `next` checks `too_long` before it looks at what the line is, so an over-long line beginning with `#` counts as malformed. Comments should cost nothing, so I will test for them first, allowing leading whitespace, and skip them whatever their length. `read_line` returns true for a final line with no '\n', and nothing later can tell that line from a complete one. I will have it record `unterminated = c != '\n'`. For times, `parse_script_line` gains an out-parameter for the time in microseconds, with -1 meaning none. The reader keeps the time and exposes it through `time_us()` so the pacing code can schedule against it. That pacing work, the speed and loop settings, and the parser's "@SECONDS" handling all change elsewhere.

I parse into a local `RingEvent` and time and copy them out only when the outcome is an event, so a rejected line leaves the caller's event and the reader's time alone. An unterminated line is reported only when it parses to something other than nothing. A comment or blank line left cut short at the end is harmless and should not warn. Tests should cover four things: long comments around a real event, the exact message for a cut-short last event, a cut-short comment passing silently, and the time forms accepted and rejected.